When a chain says «عن أبيه», the reader now shows the father's resolved name in its place. On page 17 of the Muwatta it shows «يحيى المازني» instead of what the page actually says. The graph needs that resolution to file the father under his own id and draw the right edges. Anyone reading a page's chain or its narrator list, however, expects the page's own words. Chains read from a page should keep «أبيه/أبي» as written. The graph's edges should still use the resolved father. A page's narrator list should name each narrator as the page names him.

Today `chains` calls `nameFathers` on every route inside its `finish` lambda. Every caller therefore gets fathers already replaced: «عمرو بن يحيى المازني عن أبيه» comes back as «يحيى المازني», and an unnamed father comes back as "والد" plus the son's name. `chain`, `edges` and the graph all share this one view. That is why the displayed chain no longer matches the text. The graph needs the resolution, and the reading does not want it.

I will move the resolution out of `chains` and into a separate `filedChains` that takes `chains` and runs `nameFathers` over each route. `chains` and `chain` then keep the page's words. `edges` switches to `filedChains`, so the stored students and teachers do not change. I could add a flag to `chains`, but two named entry points state the intent more clearly at each call site. The header comment moves the father rule to the new function.

`narrators` is the harder part. It loads names by graph id, so it would still print «يحيى المازني». I will read the page's content and compare the raw and filed chains position by position. Wherever a filed name differs from the raw one, I will map the filed name's `spellingKey` (the `Arabic::normalize(name, true)` form the graph merges by) to the page's word. I skip the mapping when the page also spells that narrator out somewhere itself, so a narrator named outright keeps his name. The first mapping wins, and if the page row is missing the names fall back to the stored ones. One limit remains: two different fathers on one page that both resolve to the same key can only get one word. That seems acceptable.

The tests have to move with this. Page 17 should now read «أبيه» through `chain`, while `filedChains` still gives «يحيى المازني». Existing assertions that expected resolved fathers, such as page 29, the corpus sample cases and the «بسر بن محجن» case, should switch to `filedChains`. Edge tests should confirm the graph still files the father by name. Someone should also check that nothing else that called `chains` depended on resolved fathers.